When a GIF is loaded onto the card, each frame gets one 100 ms record whatever delay the file gives it. Animations with slow or uneven frames therefore play at the wrong speed. The user should be able to choose to keep the animation's own timing, and should see before converting how many records, how much playing time and how much card space each choice costs.

Today the header's GifLayout from scanGifLayout gives only the problem, the count of complete frames and the screen size. The scan skips every extension whole, so the graphic control block that holds each frame's delay is never read. I want the layout to carry one delay per complete frame, in milliseconds, with 0 when the file gives none. GifFrameReader should expose these delays so the dialog can price both choices before anything is decoded.

The timing itself has to turn delays into records. Giving each frame its own rounded delay would let errors build up; 150 ms frames would each round to 2 records, making the clip too long. So I round cumulative end times to records and give each frame the difference. The clip then lasts as long as the animation to within half a record, and frames shorter than a record may get none. Delays of 10 ms or less count as 100 ms, as browsers play them. An empty list stays empty. A single very short frame must still get one record. Tests should pin these rounding cases and check that delays come straight from the file's blocks.